The emulator's aimed faults can lose a task's result, but only by never running the task. There is no way to have a task actually run, so its effect stays, while its result never arrives. Client recovery needs testing against that case, where a retry would repeat work already done. It should be selectable by a fault name, "lost-after-run".

Today the EmuAimedFault kinds cover an ignored frame, a lost add reply, a lost result and a forgotten task. In LostResult the task is taken and never finishes, so nothing it would do ever happens. I want a kind that runs the task and then drops only the result. Result requests should then behave as they do for LostResult. The new enumerator goes last in Kind. kindName, the parseKind loop and the parse error text that lists the kinds all need the new name "lost-after-run", and the header comment listing the names should match.

In FrEmulator, execute is reached both from runTasks and from finishDelayedTask, so both paths need the same check after execute. I'll put that check in one helper that marks the task Stage::Lost and skips pushResult. The alternative, filtering inside pushResult, would leave the stage untouched. It would also only act when m_push is set, which is why the check goes before the m_push test. A test should pin three things: the effect of the task persists, no push is sent even with m_push on, and result requests get the LostResult answer. It should cover both the immediate path and the delayed path.